The main window's class has a public surface far wider than anything outside it needs. Dialogs, tests and the rider details window can reach the grid widget, the tab bar, the cell editor, the status panels, the prompts and settings store, and nearly every internal step such as tab rebuilding or ending an edit. That invites code to bypass the narrow interface dialogs are meant to use. Separately, asking for a command by a mistyped name quietly returns nothing, so the mistake goes unnoticed. The public part should hold only what start-up and the window's tests truly need, and an unknown command name should be reported loudly.

Right now TMainForm publishes a "what dialogs work on" block: Comp, GetPrompts, Store, ActiveClass, ActiveGrid, Tabs, TabArea, Action, GridPopup and StatusPanel. After it comes a long list of the window's own operations: EnableCompetitionCommands, RebuildTabs, SelectTab, ActiveSGSelectCell, StartCellEdit, Edit1Exit, Edit1, EditingKind, ConfirmDiscard, ShowCompetition, RunCommand and more. Dialogs are supposed to see the window only as a GridHost, yet nothing stops them, or the rider details window, from calling straight into the grid or the editor. The header's own comment says every handler runs inside RunCommand, so having RunCommand public suggests other code can run the window's commands its own way.

I want a small public part. Comp and ActiveClass stay, because tests look at the model. IsEditing stays, because tests use it to decide where keystrokes go. SetModified, RedrawGrid and ReloadGrid stay, since they are the documented ways to report a change. LoadFile, SetCommandLine, the first-paint steps and Notify also stay for start-up. Everything else moves under private: RunCommand, the command-enabling helpers, the tab and grid operations, ConfirmDiscard, CloseCompetition and ShowCompetition. The in-grid editing entry points move too, alongside a set-up step for the cell editor. The header comment will say that dialogs get the window as a GridHost and that the editing code lives in KZBmain_editing.cpp.

The rider details window currently needs pieces of the window. Instead of handing it the whole form, I'll give it a private nested RiderHost class as its view of the window. I'll also add private RiderDetails and OpenRiderDetails helpers: one makes the window the first time it is needed, the other returns the one that is open or nothing. That needs only a forward declaration of TRijderData. A ShowCursor helper collects the step that scrolls the current cell into view and lets the status panels and rider details follow it.

One option is to make the test classes friends and keep the accessors. That ties the header to test code. I'd rather have the tests find the grid, editor and tab bar as child widgets through small support helpers, and giving the tab bar an object name such as "ClassTabs" makes that lookup reliable. A test that moved the cursor through ActiveSGSelectCell can use GoToCell from GridHost instead, which is the path dialogs take anyway. Every test that reached these members needs updating, and so do any dialogs that used GetPrompts, Store or ActiveGrid; that still needs a look through the project.

For Action, an unknown name should not quietly yield nullptr. I'll add a static UnknownCommand function that Action calls on a miss. By default it logs a critical message and asserts in debug builds, and tests can replace it to collect names instead. Action still returns nullptr after reporting, so release builds degrade as before. The hook is static, so a test can replace it before building the form. The icon changes elsewhere are unrelated to this interface work.

Tests should pin down a few things. Action with a made-up name returns null, and the hook receives exactly that name once. Cleanup should check that no test caused any unknown-name report, so every name the window uses internally is proven to exist. The existing editing and rider-details tests should keep passing through the helpers and GoToCell alone, which shows the narrower surface is enough.